The salary settings window (薪資設定) takes up more screen than it needs. It insists on a large minimum size, its title is oversized, and the list and amount boxes are wider than their contents. On small or low-resolution displays it cannot be shrunk to fit. I want a more compact window that can be resized freely, while the grid columns stay readable when it is narrow. The class also carries clutter that should go: a static helper listing the box column names that nothing needs, and the empty-box filler returning a value that is always true.

Right now `FrmXenpay::buildLayout` calls `setMinimumSize(940, 620)`, which forces the window to at least that size. On top of that, the spacing is generous. The title `Label16` gets eight points over the default font size. `DataList1` is fixed at 120 pixels wide, and each of the fourteen `QLineEdit` boxes asks for at least 90 pixels. Together these make the form bulky and stop it from shrinking. I'll drop the hard minimum and let the layouts set the floor. I'll also trim the title to six extra points, the list to 110 pixels and the boxes to an 80-pixel minimum. I'm easing these values rather than deleting them so the form keeps its shape.

Removing the window minimum has one risk. `DataGrid1` resizes its horizontal sections to their contents, and a short value or header could leave a column only a few pixels wide once the window is cramped. So I'll give its horizontal header a minimum section size of 50. That keeps every column clickable without fixing the widths. I'm not applying a fixed window size for smaller screens instead, because that would only move the problem.

There are two cleanups in the same class. The static `boxColumns()` builds a list of column names from `kBoxes` and is declared in the header with a comment. I believe nothing relies on it, but I still need to search the project for callers before removing both the definition and the declaration. `AllCon` loops from `kFirstAmount` to `kBoxCount`, sets any blank amount box to "0", and then unconditionally returns true. A return value that can never be false only invites dead checks, so it becomes `void` in both the header and the source. Any caller that tests its result must be changed to a plain call. The compiler will flag those, but I'll look at each one to make sure no branch quietly depended on it.

Tests should pin down the following. The window can be resized below the old 940 by 620. The title font is the base size plus six and bold. `DataGrid1` sections never go under 50 pixels. `AllCon` still fills only empty or whitespace-only amount boxes with "0" and leaves the first four identity boxes and any non-empty values untouched. The tab order, which still runs through the boxes and then the buttons, should also be checked after the resize.